The account chooser dialog and the account window each build their own titled group of radio buttons: a group box, a button group with numbered buttons, a layout and a preselected first option. The two copies differ only in layout, and they will drift apart as either is edited. The chooser also hardcodes its three prompt texts for deposit type, state and category in the constructor instead of with the other account message texts. Both screens should share one way of building these groups, and those captions should sit alongside the account messages, with no visible change in either dialog.

Today the chooser's local `radio_group` helper creates a `QGroupBox` with the given object name and title, adds it to the target layout with a stretch factor equal to the item count, fills a `QGridLayout` with one `QRadioButton` per item, wrapping at `columns`, and checks button 0. `AccountWindow::radio_group` does nearly the same thing with a `QHBoxLayout` and a trailing stretch. The widget construction is duplicated, and only the arrangement and the caller-side wiring really differ.

I'll move the construction into a shared `ui` helper that takes the parent, object name, title, items, the index to preselect and an optional column count. It returns both the box and the button group, because the callers need different pieces: the chooser adds the box to a layout and keeps the group, while the window connects `idToggled` to `reopen` and returns the box. The chooser keeps its own thin wrapper because it still owns the `addWidget` call with the item-count stretch. I pass 0 as the selected index so the first option stays preselected. The window calls the helper without a column count, and its single-row look has to come from the helper's default, so I need to confirm that default matches the old horizontal layout with stretch. The object names `rgZHLX`, `rgZHZT` and `rgZHLB` must survive, since other code may look these widgets up by name.

The three prompt strings move into the account messages header and keep their exact text. While I'm there, the delete confirmations for community, building and household can share one formatter in the registry messages. A test should check that each group exists under its object name, has one button per item with ids 0..n-1, has the first button checked, and that the chooser's grid wraps at the requested number of columns.